The quoted includes at the top of the report-list source file are out of order. A few path-prefixed headers sit first, ahead of the plain local headers, and one local header is stranded among the database ones. They should follow a single sorted order so the block is easy to scan and diffs stay quiet.

Right now the quoted block opens with "database/AuditTrailDB.h", "controller/CI_MainControl.h" and "login/CheckLoginDialog.h". These were probably added later and put on top. After them come the plain local headers such as ModalDriver.h and RP_FuncFrame.h, and "Varnu_DetailDialog.h" sits between the UserInfoDB and Varnu_ExperimentDB entries. The rest of the block is already in plain byte-wise order, where uppercase names sort before the lowercase path prefixes. So the simplest fix is to apply that same ordering to the whole group rather than invent a grouping by directory. Under it, Varnu_DetailDialog follows TiffFiles, controller comes before database, and login goes last. The system Qt includes in their own block stay as they are.

Nothing else changes: the same headers are included and none are added or dropped. The other sources that share this drift, the detail dialog, audit trail page and camera files, get the same treatment. A build that compiles cleanly is the check. The includes are probably independent of order, but any header that silently relied on an earlier include would show up as a compile error.